The pre-parse check that decides whether XML text can be handed to the parser accepts text containing a hexadecimal character reference such as "&#x41". If the text ends in the middle of such a reference, the parser reads past the terminating zero. The check should reject this kind of input, so that callers relying on it never pass the parser text that makes it run beyond the buffer.

The check, xmlTextIsSafeToParse, walks the bytes with sequenceLength and looks closely only at '<'. For speed it skips whole 8-byte words that isPlainWord reports as all ASCII with no '<'. So an '&' inside such a word is never seen by the per-byte loop. I need the fast path to stop on '&' as well. Rather than copying the zero-byte trick a second time, I'll move it into a small helper, hasByte, that tests a word for any given byte. The ones and highBits constants move to namespace scope so both functions can use them. isPlainWord then rejects words holding '<' or '&'.

In the per-byte loop I'll return false when '&' is followed by '#' and then 'x' or 'X'. Telling whether the reference really gets cut short would mean copying the parser's own digit scanning. I'd rather refuse every hex reference and accept some over-rejection. Decimal references and named entities such as "&amp;" still go through. The i + 2 < end guard keeps the look-ahead inside the buffer, so a bare "&#" at the very end is not caught by this rule. I should probably confirm the parser handles that without over-reading. Tests should cover: text ending in "&#x41" and in "&#X" is rejected; an '&#x' placed after several plain ASCII bytes, inside what would be a skipped word, is still found; "&#65;" and "&amp;" are still accepted.